A leftover console file is treated as still in use when the process that wrote it has ended, but its number now belongs to a thread of some other process, such as one of a front end's own threads. Such files should count as stale, so they get cleaned up instead of blocking things.

ProcessGone decides whether the pid read from a console file, via ConsoleFilePid, still names a live process. It does this with kill(pid, 0) and treats only ESRCH as gone. On Linux, threads take their ids from the same pool as processes, and kill() with a thread's id reaches that thread's process. So if the original process has ended and its number is reused as an ordinary thread id, kill succeeds and the file looks alive. This can happen with a front end's own worker threads.

A process's first thread has that process's id as its own id, so tgkill(pid, pid, 0) succeeds only when the number names a thread group leader. It fails with ESRCH for a non-leader thread and for an id nobody holds. I call it through syscall(SYS_tgkill), which needs sys/syscall.h. I keep the errno == ESRCH test: EPERM for another user's live leader still means "not gone." A test should spawn a thread, write a file under that thread's id, and expect it to be reported gone. A file under a live process's own id should not be.